Running an install that reaches any container fails at once, because the container's object pass is not built yet and throws. Containers should run their pass: fire their before/after events, honour inclusion, install their installable children, and record that the pass ran.

Right now TInstallContainer::Install and InstallObjects both throw ENotBuiltYet, so no container can take part in an install. I want Install to call OnBeforeProcess, broadcast the staged messages, stop early if include_ is false or IsIncluded() says no, then run InstallObjects. After that it writes uninstall info when a driver context exists, calls OnAfterProcess, and finishes with the AfterAfterProcess broadcast. An EAbort thrown from a handler means "skip this object", so I catch it inside Install rather than let it unwind the whole run. While I'm there, the magic -974 in SendMessageText becomes the named message constant.

Callers need to know whether the pass actually ran, so the header gets a processed_ field plus a Processed()/SetProcessed pair. Both InstallObjects and Install set it. Skipped containers, and those aborted before InstallObjects runs, leave it false, which is the point. In InstallObjects I loop by index and re-read children_.size() each time, because a child's Install may change the list and an iterator would not survive that. Tests should pin down three things: an excluded container stays unprocessed and installs no children; an EAbort from OnBeforeProcess is swallowed with Processed() false; and only Installable() children get Install called.